When a book fails to open in the headless reading area, for example because its file has been deleted or moved, waiting for pages, for a parse task or for the whole book to be parsed still runs until the full timeout, since nothing will ever parse. These waits should give up as soon as the failed opening is reported, so tests fail quickly and can show openError() instead of hanging.

Today waitForPages, waitForParseTask and waitForBookParsed each call QTest::qWaitFor on their own condition: enough pages reported, every queued parse task ended, or m_bookParsed set. If the opening task reports failure, m_openReported is true and m_opened is false, and none of those conditions can ever become true. The loop then spins until timeoutMs runs out, which defaults to 120000 ms. I will give the three waits one private helper, waitFor, which runs the event loop until either the caller's condition holds or a failed opening has been reported. It then returns the caller's condition alone. That way a failed opening gives false, but a book whose pages arrive just as a failure is reported still gives true. waitForOpening stays as it is, because it already stops as soon as the opening is reported.

The helper needs a declaration in the header, and the header comment should say that the waits now return false at once when the book cannot be opened, with openError() giving the reason. A test should remove a book's file before opening it, for both a txt and an epub book. It should check that exactly one message names the problem and that no parse ever ends.